The display layer has a "silent screen" mode: with no screen primitives installed, drawing, saving and restoring all report success without touching the screen. That hides a missing or broken screen setup. The silent mode should go away, and the tests should no longer require it.

Today, after `SetScreenPrimitives(nullptr)`, the display calls quietly accept everything. `DisplayStatusHeader` returns 9. `DisplayRectangle` on a full frame returns 0. `SaveDisplayScreen` and `RestoreDisplayScreen` over rows 0–25 and columns 0–80 both return 0, with no reads or writes recorded. The test `TheSilentScreenAcceptsEverything` pins exactly that contract. Once the silent fallback is gone, those expectations no longer describe real behaviour, so the test goes with it rather than being bent to match. I don't want to guess return codes for a mode that is no longer supported.

The nearby check that `RestoreDisplayScreen` with a null buffer returns 65535 is about a missing buffer, not missing primitives, so it stays. Other places may still install null primitives, such as the fixture teardown, other tests, or startup paths before real primitives exist. Those probably need a look so they install a real or mock set and do not depend on the old no-op behaviour.